The list of a problem's non-empty choice slots, in stored order, is currently worked out inline inside the exact-order search, and nothing else can reach it. Other code needs that same list, so it should be available on its own, be computed once, and give the same order everywhere.

Today FindExactOrders copies problem.choices() into an array and counts the non-empty entries with count_if, only so it can reserve search.filled. It then walks every slot from 0 to ChoiceCount and pushes each slot whose choice is non-empty. That is two passes over the choices for one list, and the logic lives only inside the search. Other callers probably want the filled slots too, so I am moving the loop into a function that returns a ChoiceOrder. I am also declaring it in the header beside CompareForm, with a comment saying it keeps stored order.

I am dropping the reserve. The list holds at most ChoiceCount entries, so the count pass costs more than the reallocations it saves. Order and contents stay the same: ascending slots, skipping empty choices, and an empty result when no choice is filled. A test should pin down a problem with gaps, for example slots 1 and 3 empty, and check that the search's filled still matches what FilledSlots returns.